In the cost check form, the users want a button on the list of returned documents. It should open the document in the current row in the host application's editor, so they can inspect a document before saving the cost summary. Today they have no way to get from a row to its document.

The fault-injection test fills the form for January 2027 and clicks btSaveMFDocSum. It checks that order 1, whose header write fails, leaves no trace and that order 2 is written. I want the btRetDoc button to open the document behind the current row of the kRetDoc list. The handler should read the selected row and ask the host to open that document with its type and id. It should not open anything itself. The fake user in the tests needs to record such requests, probably through something like DocumentsOpened, and it still needs a look whether that exists.

I am adding this to the existing test because the fill already gives known rows. Row index 1 should be the GPG document c.gpg2. The test should pin down three things: exactly one document opens, its docType is "GPG", and its idc matches. Opening a document must not change what is saved afterwards, so the save assertions stay as they are. I also still need to decide what happens when no row is current, probably nothing opens.